The Tools menu in the desktop app is a single clickable item that opens the wire tools form. We also need to reach the automatic design search from the menu bar, so Tools should become a real menu with separate entries for the wire tools and the design search. Existing scripts that click the Tools menu itself must keep opening the wire tools, and the desktop tests should drive the new wire tools entry.

Right now the menu table lists Tools with no parent and no items, and a click on it calls showFormIfKnown for the wire tools form. The desktop tests ChildWindowsOpenInsideASmallDocumentAreaAndScroll and ToolsMenuBringsAnOpenFormToTheFront trigger the action named "Tools" to open FrmWireTools. Once Tools becomes a parent with a wire tools item and a search item, a user no longer clicks Tools to open a form but picks a child. So the tests should trigger "ToolsWire", which mirrors what a user does. I still keep the click handler on Tools itself, sharing one lambda with ToolsWire, because scripts such as the random event chain still say "click MDIForm1.Tools".

The tests should pin down that ToolsWire opens FrmWireTools, that triggering it again while another child is active brings the same subwindow to the front rather than opening a second one, and that three children (new document, wire tools, help) still fit and scroll in the small document area. The search item deserves its own test later. The random-event harness also needs to handle the search form, since a full search is slow and its CSV output should not be reopened as a design.